A separation run does not use its threads well. Each worker reads its own band under a shared lock, so the workers queue up behind the file reader. A worker that finishes early then sits idle holding its band until that band's turn to be written. Meanwhile the calling thread only polls progress. I want reading, separating and writing to overlap, so that more threads actually make large images go faster. The output files must stay identical whatever the thread count, memory must still hold only a few bands, and any failure must stop the run cleanly and report the first error.

Right now every converter thread runs `work`. It takes `readLock`, claims the next band index and calls `m_reader.readRows` while still holding the lock. It converts the band, then blocks in `writeInOrder` until `nextBandToWrite` equals its index, and writes under `writeLock`. The calling thread only wakes every 100 ms, or when a band is written, to push `pixelsWritten` into the progress bar. The shared state reaches the workers through a `thread_local` pointer. The result is that reading is serialized across the workers themselves. A fast worker cannot start on another band while its finished band waits for its turn, so throughput is capped well below what N separator instances could do.

I am going to turn this into a real pipeline. One dedicated thread reads bands in order. The N converter threads only separate and encode. The calling thread writes in strict index order and updates progress after each band. One mutex and one condition variable guard everything, in a `State` struct declared privately in the header and passed explicitly, so the `thread_local` goes away. Contention is not a concern: threads touch the lock twice per band, not per pixel. Finer-grained locks or lock-free queues would add complexity for no measurable gain.

Memory stays bounded by a fixed pool of `Band` buffers, 2·N+2 of them. That is enough for each worker to hold one while the reader fills more and the writer drains one. Buffers move from `idle` to the `read` deque, then into a `separated` map keyed by band index, and back to `idle` once written. I checked that the pool cannot deadlock. The reader hands out indices in order and workers take them from the front of the deque. So when the writer waits for band k, every band below k has already been returned. Band k was read before any later band. Any buffer the reader could be waiting for is therefore held by band k or a later one, and those will flow. The pool size only governs how much overlap there is, not correctness.

Failure handling funnels through one `fail` helper. It records the first exception, sets `failed` and does `notify_all`, and every wait predicate checks `failed` first. The reader, each worker and the writer on the calling thread all catch and call it. After that `run` joins the threads and rethrows. A failure in writing still does not leave workers stuck waiting for a turn that never comes.

Edge cases need care. If `bandCount` is zero, `allRead` must start true, or the workers would wait forever. The writer loop simply does nothing. The reader sets `allRead` when it pushes the last band. Workers exit only when the deque is empty and `allRead` is set, or on failure. Progress becomes per-band rather than every 100 ms. It is still reported from the calling thread only, now from inside the writer. The header comment should describe the new pipeline, and the header gains its own include of `InkCoverage.h` since `coverage()` returns one.

Tests should pin down four things. Output files must be byte-identical for one thread and several. A zero-band plan and a single-band plan must complete. An exception thrown by the reader, by one converter, or by the outputs writer must surface as the first error, with no hang. The final progress value must equal `pixelsBefore` plus width times height.